The PROFINET bus type is declared, but it has no working adapter behind it. Nothing starts it, and alarms go nowhere, even though PROFINET is meant to handle alarms itself. Users want PROFINET configurations to actually run and raise alarms. The example expectations for profinet.json should match that real behaviour.

Today the adapter table lists VX_BUSTYPE_PROFINET with a null start operation and null alarm add and remove hooks. Its alarm mode is still VX_ALARMS_BY_ADAPTER, so alarms are delegated to an adapter that cannot take them. I'm filling that entry from the profinet adapter header, in the same style as the mock, EtherNet/IP and Modbus entries. I'm keeping the "Start profinet" message and the true flag unchanged. A fallback mode such as refusing alarms silently would hide the gap rather than close it.

With PROFINET wired up, the parsed example profinet.json gives a different value for the last field of the size expectations. The counts and the other sizes stay the same. I still need to confirm what that fifth field measures in ExampleCase and why it now comes out larger, rather than just accepting it. For focused tests I want a helper that builds a complete PROFINET bus configuration with fixed identity values, modules and slot mapping. Those tests should pin down how start and the alarm hooks behave on such a configuration.